Every request sent fills an authorization block with random bytes, and today each of those bytes takes and releases the shared random-number lock on its own. That is a lot of lock traffic per request. The block should be filled under one lock, with unchanged output.

Right now EncodeAuth calls RandomByte for the two key bytes and again for every padding position. RandomByte goes through RandomBelow(254), which probably guards the shared generator with randomLock on each call. So one block costs many separate lock round trips, and other threads can interleave their draws partway through a block. I want EncodeAuth to take randomLock once, with a lock_guard, after the null check on dest, so a null destination never touches the lock.

I can't keep calling RandomBelow while holding the lock, because the mutex is probably not recursive and would deadlock. So I replace RandomByte with RandomByteLocked, which reads Generator() directly and documents that the caller holds randomLock. It keeps the 1..254 range using modulo 254 plus 1. Modulo may weight values slightly differently from RandomBelow, and that is worth a look. I still need to check whether anything else calls RandomByte. A test should confirm that the block bytes stay non-zero and that encoding still round-trips.